Display::send contains its own loop that keeps calling write() until the output buffer is drained, retrying on EINTR. Other parts of the program probably need the same behaviour. We want one shared way to fully write a buffer to a file descriptor, so the retry logic lives in a single place and Display::send stays short.

Right now Display::send walks out_.data() with a pointer and a remaining size. It calls write on STDOUT_FILENO, retries when the result is negative with errno set to EINTR, stops on any other error or on a zero return, and advances by each short write. It then clears out_. That loop is the only reason this file includes cerrno. It is a general "write everything" routine and does not belong to the display, and keeping copies of it elsewhere invites drift.

I'll move it into a helper, write_all(fd, data, size), declared in a new write_all.h. Display::send will make one call to it and then clear out_ as before. I'll drop the cerrno include here. The helper must keep the exact semantics: continue on EINTR, give up on other errors or a zero write, and handle partial writes. A test should feed the helper a pipe or a descriptor that forces short writes and check that every byte arrives in order. I'll also look for other call sites that duplicate this loop and switch them over.